The preset benchmark still reflects the old Media Foundation layer. It spells reader and writer failures with the old error type, and it calls a start-up routine for Media Foundation before doing any work, even though the media code now runs on FFmpeg and needs no such start. The benchmark should build against the current media interfaces and prepare FFmpeg's logging the same way the rest of the program does. Its decode, encode and timing behaviour should stay exactly as it is.

The benchmark decodes a file into packed NV12 pictures, encodes them through a sink writer with each preset, and times the encode. Today it names its results with the old error type: the source reader open, read_sample, create_sink_writer and add_video_stream all return `Result<..., MfError>`. The shared declarations and the transcode code now use MediaError for these, and the failure text comes from `media_failure_text` instead of `hresult_text`. This file still names MfError, so it probably no longer compiles once the old type is gone.

Its `main` also returns 1 if `start_media_foundation()` fails. That start belongs to the old backend, and the tests no longer take an MfGuard before probing. The replacement is to call `set_up_ffmpeg_log()` at the same point. It returns nothing to check, so the early `return 1` goes away. I assume it only tames FFmpeg's log output, which matters because that output would otherwise clutter the benchmark's printed table. That still needs a look where it is defined.

Nothing else in the logic changes. The early returns on a failed open, set_current_type or begin_writing stay the same, and so does the read loop that breaks at end of stream. This file never calls `wait_for_sink_queue`, so that function's removal elsewhere doesn't touch it. The file only prints timings and has no test to pin down. What matters is that it builds and still produces the same pictures and measurements. I should also check that any other tool or benchmark that still names MfError or start_media_foundation gets the same treatment.